The main editor window has a custom frameless caption, and it behaves poorly. The caption shows no text, so nothing tells the user which product is open. Double-clicking the caption does nothing, while a normal framed window maximises and restores. Every time the user adds photographs, the file dialog opens in a default folder, so they have to browse back to where their photos are. The caption should show the product's title followed by the program name, double-click should toggle maximise, and the photo dialog should reopen in the folder last used.

Today the main dialog paints its frame with CSkinArt::DrawFrame and then draws only the photo counter and the zoom percentage. It never sets or draws a window title. When CProductEditor emits headerChanged, FollowDocument just calls update(). So even after the user renames the product, neither the taskbar nor the caption shows the new name. I'll add a CaptionText() helper. It takes the trimmed header.title and returns "title - VmEditor", or plain "VmEditor" when the title is empty. The headerChanged handler will call setWindowTitle(CaptionText()) before update(). Because undo should probably re-emit headerChanged too, the title will follow an undone rename without extra work. That still needs confirming in CProductEditor.

Since the window is frameless, setting windowTitle alone does not put text on screen. paintEvent therefore has to draw it. I'll draw it left-aligned and vertically centred in a strip starting 12 pixels in. The strip is CaptionHeight - 6 tall and ends 12 pixels before the logout button's x. If that button is missing, it ends 12 pixels before the window's width. Its width is clamped at zero so a narrow window cannot produce a negative rect. The text is elided on the right so a long Korean product name never runs under the caption buttons. I'll use a light colour, 0xE8E9EE, to suit the dark skin. This has to happen before the counter and percentage drawing, which I leave untouched.

For the double click, mousePressEvent already uses IsCaptionPoint to start a move gesture, and RunCommand(CmdMaximise) already exists for the caption button. So mouseDoubleClickEvent only has to test the left button and IsCaptionPoint, run that command, and accept the event. Any other double click goes to QDialog. Reusing the command instead of calling showMaximized directly keeps the restore toggle and any button-state handling in one place.

For the photo folder, AddPhotos either uses the choosePhotoFiles seam or calls QFileDialog::getOpenFileNames with an empty directory. I'll keep the seam path as it is, so tests never touch the registry. In the real path I'll open CVmReg and read a new kPhotoFolder value. If the value is empty or no longer a directory, I'll fall back to the Pictures location from QStandardPaths. After a selection I'll write back the absolute path of the folder holding the first chosen file. That write only happens when the settings opened successfully and the user picked something. A cancelled dialog leaves the stored folder alone. Storing the folder through CVmReg rather than QSettings matches how the other options such as kPublicType are kept. The header needs the new key constant next to those.

The class header needs CaptionText declared publicly, since tests read it, and mouseDoubleClickEvent declared as a protected override. This file also needs includes for VmReg. QFileInfo and QStandardPaths may need includes too, depending on what is already pulled in.

A test should check that a fresh window is titled "VmEditor". After NewProduct and a header set to a Korean title, it should be "title - VmEditor". After Undo it should return to "VmEditor". Then a double click at a caption point, first asserted with IsCaptionPoint, should maximise the window, and a second double click should restore it. The folder memory depends on the real dialog, so it stays outside the seam-driven tests.